The end-to-end test harness around the running browser has grown untidy and flaky. Each test cleans up in its own way: it saves a failure screenshot under its own name, and only some tests check for a crash. Calls to xdotool and similar helpers repeat their own start, wait and timeout handling. Reading the address box through the clipboard fails on a busy machine. I want one consistent cleanup, one way to run helper tools, and steadier keyboard and clipboard steps.

In the header, the forward declaration of TestServer sits between the long comment describing BrowserProcess and the class itself, so the comment no longer sits next to the class it describes. I'll move the declaration up beside ControlLocator. The comment on chooseMenuItemOpeningAWindow gives the wrong reason for not waiting on the menu to close. The real point is that the test can turn to the new window at once, so I'll reword it. residentMemoryKiB probably has no remaining callers, but I need to check the benchmarks before I drop it. Each xdotool call starts a QProcess, waits with its own limit and reads the output. I'll give the class one private static helper for that. It runs a program to its end with a shared timeout constant and answers the printed text, or an empty optional when the run fails. That keeps "failed" apart from "printed nothing", which a plain QString would blur. This needs the optional header. I'll also add a check that the program window really has the keyboard. A key sent after focusWindow can otherwise land somewhere else.

The test files change with this. Their cleanup calls one shared finish routine instead of naming screenshots per test and checking for crashes in only one place. The classes move to the TestE2e… naming. The login test retries the clipboard read until text appears, up to kPageMs. Tests should show that a crash or a failure still leaves a screenshot, and that key-driven steps pass on a slow display.